`parts_at_every_offset` does not take `mode` and `exact` the way every other function in the module does. It has its own parsing: without `exact` it accepts only the own tables' 16 or 32, so `mode=64` alone is not taken as other functions take it, and its errors and defaults differ from theirs. I want `parts_at_every_offset` to accept exactly the same `mode` and `exact` arguments, with the same meaning, defaults and errors, as the rest of the module. In particular, `mode=64` or `exact=True` should select the processor's exact tables. That lets callers pass one set of arguments everywhere.

Today `PartsAtEveryOffsetOf` takes `mode` as a bare `py::object` and `exact` as a `bool`, then hands both to a private `RecordMode`. With `exact`, and when `mode` is not a bool, `RecordMode` converts it through `IntArgument` and accepts 16, 32 or 64 as `Exact16`/`Exact32`/`Exact64`. Otherwise it raises its own "mode must be 16, 32 or 64 (bits) with exact=True" error. Without `exact`, it falls back to `ModeOf(mode)` and picks `Own16` when the bits are 16 and `Own32` otherwise. Its comment says that path takes only 16 or 32, as the Mode caster does. This second, hand-written reading of the same two arguments is the problem. The rules, the messages and the 64-bit case all drift from the shared casters. The bound defaults, a literal `32` and `false`, also sit apart from whatever the shared types default to.

The fix is to remove `RecordMode` and have the function take the shared `Mode` and `Exact` types directly. `WalkMode(mode, exact)` then turns them into the walker's `opwalk::Mode`. I prefer this to patching `RecordMode` so that `mode=64` works without `exact`. Patching would keep a parallel parser that has to be kept in step by hand. Using the casters means any future change to how mode is spelled reaches this function for free. The pybind defaults become `Mode{}` and `Exact{}`. I still need to confirm that a default-constructed `Mode` means 32 bits, so a bare `parts_at_every_offset(data)` keeps reading the 32-bit own tables. The docstring's closing sentence should stop describing its own rules and point to the common ones: `mode=64`, or `exact=True`, reads the exact tables.

Nearby, the listing code has a local `Starts` that switches between `InstructionStarts` for the own tables and a per-instruction `MeasureInstruction` loop for the exact ones. `ListInstructions` is meant to call `InstructionStarts` with the walker's `Mode` directly. So that overload has to exist and handle the exact modes itself, including the single-byte step over invalid bytes. That part still needs a look.

Edge cases to check: a bool passed as `mode`, which the old code sent to `ModeOf` even with `exact`; `exact=True` together with `mode=16`; and `mode=64` with `exact=False`, which should now reach `Exact64`. Out-of-range values should raise the shared caster's error, not the old custom message. A test should cover these cases. It should assert that `mode=64` alone gives the same records as `mode=64, exact=True`, and that the default call gives the same records as `mode=32`. It should also check that a bad mode raises the same exception type as the other functions.